When many row changes arrive at once, the realtime change dispatcher starts a permission check for every notification immediately. A burst floods the check pool: checks time out waiting for a connection, and those changes are silently never delivered to subscribers. A backlog should only delay changes, never lose them. A change should be dropped only when it genuinely cannot be checked.

Today dispatch() creates a Pending for each notification, appends it to m_pending and calls process() at once. Nothing limits how many checks are in flight. Under a burst, every check competes for the pool's connections. Those that wait past the pool's limit get an error, the catch-all in process() treats it like any other failure, and the change goes to nobody. The ordering through m_pending survives this, but delivery does not.

I'll split the queue in two. m_waiting holds raw payloads in notification order, and m_pending holds only the changes being checked, or checked and waiting for earlier ones. A startWaiting() step moves payloads across while fewer than a small fixed number are in flight, so checks never pile up past the pool's waiting limits. I prefer this to just retrying everything, since unbounded concurrency would keep tripping the timeout.

A check that finishes synchronously flushes and re-enters startWaiting(), so an m_starting guard lets the outer loop continue instead of recursing. In process(), a pool-busy error (sqlState 08004) is retried after a short pause. Other errors still drop the change. After each await the QPointer must be checked, because the dispatcher may be gone.

A backlog() accessor, m_waiting plus m_pending, helps tests. They should pin down that a burst larger than the limit delivers everything in order, that a busy pool leads to a retry, and that a failing statement drops just that change.